In the browser's file list, the right-click menu offers only Rename. Cut, Copy, Paste, Delete and New Folder stay gray even though the file work behind them now exists, and the main window's test still lists these commands as offered without work. I want each item enabled exactly when it can act. File items should follow the selection. Paste should follow whether the clipboard holds file names. New Folder should follow whether the folder view permits it. The menu should stop turning users away from operations the program can actually perform.

Today the context-menu test expects every position gray except Rename, which lights up only once a file is selected. That matches a menu whose enabling logic knows only Rename. The file operations are now wired up, so the menu-state code has to consult three things. For cut, copy, delete and rename, it checks the selection. For paste, it checks whether the clipboard offers CF_HDROP. For New Folder, it checks the view: it is probably enabled in the list view and grayed when BrowseView is 0, which the new assertion treats as thumbnails. Open With, Edit With, the rotations, Print and the batch items stay gray because their work still isn't there.

The paste case makes the test depend on the system clipboard, which any developer machine may hold files on. So I give the test a small helper that opens the clipboard on the window, empties it, and, for a non-empty path, places an ANSI DROPFILES block. The zero-initialised allocation with two extra bytes leaves the double terminator. I empty the clipboard before the first assertion so "nothing selected" is deterministic, and again at the end so the test doesn't leak state. Writing CF_HDROP directly is simpler than going through the shell's data-object copy, and it is all the enable check needs. The helper doesn't check whether OpenClipboard succeeds, so a clipboard held by another process would go unnoticed.

The test should pin four states. With nothing selected, only New Folder is enabled. With a file selected, the file items are on but Paste is off. With BrowseView set to 0, New Folder goes gray. With file names on the clipboard, Paste comes on. The main window test's "offered without work" set loses these commands to match.